Tidy the test suite: tests that write a file and then queue its path as a dialog answer do it in two or three separate steps, with a path variable kept beside the write. The wanted result is a single, uniform way of doing this across the tests, so they are shorter and cannot drift apart.

In AFailedImportChangesNothing I compute `path` from `folder.Path("fuzz.txt")` before the loop. Each round I call `folder.Write("fuzz.txt", ...)` and then queue that separately computed path. The two steps only agree because they repeat the same name. `TempFolder::Write` already returns the path it wrote, since the preceding `Import(folder.Write("good.txt", ...))` line uses its result that way. So I can pass the result of the fuzz write straight to `platform.QueueDialogAnswer` and drop the variable. That uses the same pattern as the good-file import one line above. Behaviour should not change: the same sample or `NonNumericCell` mutation lands in the same file, and the import runs under `ExpectUnchangedAfterAFailure`.

The window tests get the same treatment. They build CSV text in memory and write it through `TempFolder` instead of opening a `QFile` by hand. Their `ASSERT_TRUE(file.open(...))` checks go away, so I should probably confirm that `Write` reports its own failures. The import tests also inline the menu helper and fold two cycle tests into one. The existing tests are enough to check that nothing changed.